Several MainWindow members have names that do not say what they do, and one breaks the lowerCamelCase convention. `applyThemeFilter` reads as if it applies some filter, yet it only keeps theme rows and folders. `UpdateEdit` is capitalised, and it reloads the selected user row rather than "updating the edit". `updateReplacement`, `idOf`, `listOf` and `editableListChange` are also vague. I want these members renamed so each name states its job. Behaviour stays exactly as it is, and the comments that mention the old names follow along. This makes the selection and replacement code easier to read and review.

In the header, some of these members have a comment that already describes them better than their names do. `applyThemeFilter` drops the top-level rows that are neither themes nor folders, and its body only calls `keepTopLevelRows` with `ThemeLocations::keptByThemeFilter`. `updateReplacement` lists the image folder's row afresh and selects the named row again. `UpdateEdit` is a protected virtual whose capital first letter sets it apart from every other method. `idOf` maps a FileLister to a ThemeList, and `listOf` goes the other way, but the two names are too alike to tell apart at a call site such as the focus handling in `eventFilter`. `editableListChange` is the shared handler for the user list and the opened folder list. I pick names drawn from those comments: `keepThemesAndFolders`, `reselectReplacedPicture`, `reloadSelectedUserRow`, `listId`, `listFor` and `onEditableSelectionChanged`. The last one matches the `on...SelectionChanged` slots that call it.

This is a pure rename. I do not touch the signatures, the default `commitDeclined = false`, or the inline `currentListWidget`, apart from changing it to call `listFor`. Every definition and call site has to follow: the focus handling, the selection slots, `keepUnsavedEdits`, `closeFolderOfThemes`, `refreshLists`, `refreshUserThemes`, `openFolderOfThemes`, `itemRenamed`, `changeEvent` and `followReplacement`. The comments in the ImageReplacement header that name `UpdateEdit` and `updateReplacement` change with them.

`UpdateEdit` is virtual, so I still need to look for any subclass or test double that overrides it. Such an override would silently stop overriding after the rename unless it carries `override`, so I will grep for the old name across the whole project. No new test is needed. The existing tests should build and pass unchanged, and tests that stub the virtual should now override `reloadSelectedUserRow`.